Programs built against this AppKit emulation that use pop-up buttons, combo boxes, steppers or speech synthesis currently fail, because those classes are not registered when AppKit is loaded. They need to be available alongside the existing control, button and text field classes, so that ordinary desktop apps that create these controls can run.

LoadAppKitClasses registers each AppKit class in turn: responder, controls, buttons, text fields, menus, alerts, colours, fonts, running applications and the rest. Nothing registers NSPopUpButton, NSComboBox, NSStepper or NSSpeechSynthesizer, so an app that touches them finds no class. The classes themselves probably live in their own source files. Here I only need to declare their loaders and call them, following the existing one-function-per-class pattern rather than folding them into LoadNSControlClasses.

Order matters. The three control subclasses must load after LoadNSControlClasses, LoadNSButtonClasses and LoadNSTextFieldClasses, because their superclasses have to exist first. A pop-up is likely a button subclass and a combo box a text field subclass, but each loader still needs checking. The speech synthesizer has no AppKit superclass here, so I put it at the end. Other work ships alongside this: a StepperClick helper, a generic performClick: on NSControl, a fix to three-state button cycling, and begin-editing notifications for text fields. A test should create each new class by name after loading, and check that a stepper click changes the value and sends the action.